The data transfer window is hard to live with during and after a run. While the database engine runs a long statement, the window freezes: it does not repaint, cannot be moved and ignores Cancel. After a cancel is confirmed, nothing says the run is stopping, and Cancel can be pressed again. The end icon looks the same whether the run succeeded or failed. Once the run is over, Escape, Enter and the window's close do not end it. The printed image shows "Printing…" in place of the start time, and the user is never told where the print went. All of this should be fixed.

Today StartXfer calls m_engine->DownLoad straight through. Between the engine's own status calls, which reach ResetMessage and then Force, nothing services the event loop. A single long statement therefore leaves the window unpainted and unmovable, and a Cancel press sits unhandled until the statement returns. The SQL layer probably has a progress callback I can install for the length of the download. A scoped hook in StartXfer that calls Force() would drain events while the engine works, and it is removed on its own when DownLoad returns or throws. I prefer this to a worker thread because the engine and its message boxes expect to run on the GUI thread.

Once events flow mid-statement, Cancel can arrive at any time, so its handling needs tightening. CancelButton already ignores a press while the confirmation box is open (m_askingCancel). After DoCancelBreak, if stopRequested() is true, I want a stopping state. It disables the button, sets a tooltip, puts a "Stopping:" line in VariableText and refuses further requests. ResetMessage must keep the "Stopping:" prefix on later engine messages, or the next status line would wipe it out. WrapUp must enable the button again, since the button turns into the "What do I do now?" help button. That role change brings a second problem: a click queued for Cancel could land on help. A small guard that drops presses arriving within a short grace period after roleChanged() handles that.

For the end of the run, WrapUp already computes m_failed from the failed table list, stopRequested() and "NOT " in the title. Right now it shows EndIcon before that, with a neutral picture. I want the icon drawn from m_failed instead, as a tick or a cross with words, so the show has to move after m_failed is set. Focus then goes to OK so Enter closes the window. reject() and closeEvent() currently ignore everything, which is right while the engine runs. Once m_runState is 2 they should behave like the Close button and call OKButton(). During the run they stay inert.

Printing has an ordering bug. printWindowImage takes the widget and captures it after StartedText has been replaced with "Printing data transfer window. One moment please…", so the start time is lost from the image. I will grab() the pixmap once DbugText holds the query basis, before that text change, and pass the pixmap in. The helper should return where the image went, a PDF path or printer name, or empty on failure. An info box then tells the user, and the shared helper can word that sentence.

Some smaller shared pieces belong with the other transfer window, which needs all the same fixes. Show() should centre the window over the owner widget the first time, since it has no caption to drag. A drag-anywhere filter lets the user move it. The busy bar should pause while an engine box or menu is open, so it never claims progress that is not being made. The drawing helpers, such as the folder icon and end mark, move into the shared support file.

Tests should run a statement that keeps the engine busy for a while and check several things. Events are processed during it. A confirmed Cancel shows the stopping text, disables the button and survives the engine's next message. A quick click after the wrap-up does not open help. Escape closes the window only after the run. The end icon differs for failed and completed runs. The printed-image message names the output location.